Comments across the workstation code still refer to work modes by bare numbers such as "work mode 3" or "modes 3 and 5". A reader then has to look up which mode each number means. The comments should name the modes as the code's work-mode values do, so they read correctly without a lookup and stay correct if the numbering changes.

The declaration comment on `run_full_calibration` says it runs "in work mode 3". Elsewhere the code uses named `core::WorkMode` values: `recall` appears as a default, but the other comments also use bare numbers such as 3 and 5. That puts two vocabularies side by side, and the number is easy to misread. Rewording it to "work mode `full_calibration`", in backticks like the other identifiers, fixes this. I have to keep everything else in the comment exactly as it is: coef_count 0 is taken and stored as 5, a refused fit changes nothing and writes nothing, a failed `calvals2.txt` write keeps the new calibration, and the caller clears the running volume.

The same numeric references appear in other headers and need the same treatment. These include the save hooks, the database-row comment, the reprocessing options, the diagnostics page and the calibration run header. For each one I should map the number to the right name: 3 is `full_calibration`, 4 is `calibration_check`, 5 is `quick_calibration`, and 1 is `testing`. I'm probably relying on the enum's order for this mapping, so I should check it against the enum itself. Only comments change, so the existing build and tests are enough.